Numbers that arrive as doubles (from port settings cells, for example) are rounded by their own helper, which depends on the FPU's current rounding mode. Numbers read from text use explicit ties-to-even rounding. The two paths can disagree. I want one shared double-to-32-bit conversion in the protocol conversions that rounds exactly like text does. It must fail for non-finite values or results outside the 32-bit range.

Today the conversions file has a `RoundToInt32` in its anonymous namespace. It takes a `LeadingNumber`, gives up on `tooLarge`, and rounds by hand with floor, the fractional rest and an fmod parity test, so ties go to even. It then range-checks against int32. The settings code keeps a separate `RoundToInt32(double)` that checks `isfinite` and then trusts `std::nearbyint`. That is only ties-to-even while the default rounding mode holds, so the double path can quietly differ from the text path. I am lifting the hand-rolled rounding into a public function on plain doubles, declared in the protocol header next to `TextToNumber`, and making the text helper delegate to it. The settings copy and its includes can then go. The cell conversion that used it is moving out of that file, and wherever it lands it needs to call the shared function; I still need to check that.

The new function must reject NaN and infinities before rounding. Otherwise NaN falls through the comparisons and the int32 cast is undefined. For finite input the text path behaves as before.

Tests should pin these cases:
- 2.5 gives 2 and 3.5 gives 4.
- -0.5 gives 0 and -1.5 gives -2.
- 2147483647.4 is accepted and 2147483647.5 is rejected.
- -2147483648.5 gives INT32_MIN.
- NaN and ±inf are rejected.
- Results do not change under a non-default `fesetround` mode.